When the app runs without a window manager, such as on a bare X server or in a kiosk session, the main window is never activated. Its serial port list then stays empty and the user cannot pick a port. The ports should be listed as soon as the window is shown, whether or not it ever gets activated.

TForm1::event runs FormActivate, wrapped in platform::RunGuarded, only when it sees a QEvent::WindowActivate. FormActivate is probably where the port combo box gets filled. Without a window manager that activation event never arrives, so the combo box stays blank. The fix I'd like is to also treat QEvent::Show as an activation in the same place. I'd rather keep a single dispatch point than scatter the work into showEvent or the constructor. Running it in the constructor would also change what the existing Window tests see before the form is shown.

With a window manager, FormActivate will now run on both Show and WindowActivate. I still need to check that running it twice is harmless, i.e. that it refills the list rather than appending duplicates. I'll add a comment explaining why Show counts. The test should build the form with only "/dev/ttyUSB7" available, call show() without activating the window, and expect bsSkinComboBox1->Text() to be that port.